Two places wrap component-model initialisation in their own helper, and the helpers disagree. The matcher one can throw a stop out of a destructor and end the program. The HTTP request one silently swallows anything ComUninit throws. Both should always uninitialise, never throw while unwinding, and leave a pending stop for the worker's next stop point.

Today HttpObjectRequest holds a local ComponentModelScope that calls ComInit on entry. Its destructor calls ComUninit inside a catch-all. That keeps the destructor from throwing, but it discards whatever comes out of ComUninit, including a stop raised there. I can't tell from here whether the uninitialisation is still complete when that happens. The matcher code has a near-copy without the catch, so a stop landing at that moment escapes a destructor, which would end the whole program. The problem is two divergent copies of one idea.

I will use the shared web::ComInitScope in both places instead. Its destructor goes through a noexcept ComUninitInDestructor that defers stop points, so ComUninit always runs and any stop is left marked for the thread's next stop point. Patching the catch-all here would still swallow the stop and leave the matcher copy as it is. The declaration order stays the same: the scope is declared before the request object, so the request object is destroyed before ComUninit. The new worker test covers the matcher path: ComUninit runs, the apartment count returns to 0, and the next stop point ends the worker. The request path probably deserves a similar look.